The painter benchmark program prints only raw per-benchmark timings. To see how the painter path compares with the sprite path, someone has to divide numbers by hand for each view (ordinary and feeding) and cell size (30 and 7). At the end of a run it should print a labelled painter-to-sprites ratio for each of those four cases, so the difference is visible at a glance.

Right now `main` selects the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Nothing keeps the results. The shared median helper already has a `MedianReporter` that records each benchmark's median under "function/args", so I can use `runWithMedians` and then call `printRatio`. It needs the painter name, the sprites name and a label. I'll loop over the views "Ordinary" and "Feeding" and the cell sizes "30" and "7" to build names like `BM_OrdinaryPainter/30` and `BM_OrdinarySprites/30`. That is shorter and less error-prone than writing out four calls by hand. I still need to check that `runWithMedians` handles initialise and shutdown, and that it asks for repetitions so a median aggregate exists at all.

One catch is units. At least `BM_FeedingPainter` reports in microseconds. The reporter stored `GetAdjustedRealTime()`, which is in the run's own unit, so comparing benchmarks with different units would give a wrong ratio. The header therefore has to convert every median to nanoseconds using `GetTimeUnitMultiplier`. I also want to check how `printRatio` behaves when a name is missing, for example under `--benchmark_filter`. A test should confirm that mixed units give the correct ratio and that the keys match the registered benchmark names.